The settings now carry five more entries, so the config loader's "loaded" log line reports a larger entry count. The tests for where the config file is found still expect the old total of 20. They should expect the new total, 25, so they pass and keep checking the exact summary line.

The tests EarlierPlaceWins and PluginFolderComesFirst build their expected log text with LoadedLine(true, 20, delay, path). They compare it to the captured log lines, one with an exact vector match and the other with Contains. The settings grew by what is probably five entries, so the summary line the loader writes now carries a count of 25. Each test fails on the number alone, while the path and delay it checks are still correct. I could derive the count from Settings at run time. I would rather keep a literal in the test, so that adding or dropping a setting by accident shows up as a failure.

The same shift has to happen in the other config test files. Calls with 20 become 25, and calls with 21, the variant with the flag false, become 26. The shift is five in both cases, which suggests the new entries are counted the same way on both paths. The test named EmptyObjectOverDefaultsReportsTwentyEntries needs a new name that does not tie it to a fixed number. These two tests should still check the full summary line, including the path and delay arguments.